When a lamp cap is off, it is drawn as a pale, cream-coloured lens with a strong white sheen and visible frosted rings. It looks almost as bright as a lit lamp, so on the panel you can't tell at a glance which lamps are on. The unlit lens should look like the same amber plastic with no light behind it. It should be dark and dull, and lit only faintly by the room.

In paintCap, the unlit branch of the if on isOn fills the lens with a radial gradient. It runs from a pale 0xfff9d9b0 at the upper-left point to 0xffd99a5c at the lower-right, with 0xfff0bd86 at the midpoint. The shading on top actually gets stronger when the lamp is off. The frosted rings use white at alpha 0.09 instead of 0.06, and the top-left sheen starts at 0.6 instead of 0.35. Together these make an off lamp read as a bright cream disc, sometimes brighter-looking than a lit one. The cause is that pale base colour combined with the heavier white overlays.

I'll keep the same gradient geometry, both stop positions and the 0.5 midpoint, so the lens keeps its shape and light direction. I'll only swap the colours for dark browns that sit in the same hue family as the amber. The unlit ring alpha drops to 0.03 and the sheen to 0.16, so the texture and highlight still hint at a physical lens without washing it out. The lit path stays exactly as it is. A useful check is a pixel comparison near the cap centre: the unlit cap should be clearly darker than before and clearly darker than the lit cap. It should also stay warm-toned, with red above blue. The dark socket painted elsewhere for the knob lamps probably ought to sit close to this dull brown, and I still need to check that.